Concatenation and DD records still keep their strings as raw char pointers that are cloned and freed by hand. The referback path in statement dispatch does this too when it swaps in a temporary name. That pattern leaks or double-frees easily whenever a name is replaced. The records' text fields are moving to owned text, so this referback code should work with that ownership and stop managing the memory itself.

Today, when a referenced DD has no data set name, ProcessReferbackSyntax builds a temporary name from "&&", the job name, the step name and the local time field. It clones that string, frees the old DatasetName by hand and stores the clone. Elsewhere it passes the raw DatasetName to MemberName and ReplaceReferback, and it tests for empty with a null check plus a first-character check. The concatenation, DD, step, job and comment records are getting owned text members (DatasetName, DDName, StepName, JobName read through .get()). The pointer reads here therefore have to use .get(), and the manual clone-free-store sequence collapses into assigning a CopyText result.

I want assignment rather than keeping the explicit free, because the owner then releases the old text itself. It also no longer matters that ReplaceReferback later reads from the new value. IsEmpty from the text header replaces the hand-written null-or-empty test, so that header has to be included. Since job may be null, the conditional has to stay. A test should cover a referback to a DD with an empty data set name: it should get a "&&job.step.time" name, both users should see the same text, and nothing should leak or be freed twice. The exec-PGM member path should behave as before.